Notes can lose text or hang the app today. If an existing note file cannot be read (wrong encoding, unreadable, or not a regular file), the note comes up empty, and the next save writes that emptiness over the real text. A FIFO or device named like a note blocks file work indefinitely. A new note can land on a name another program just took. Clearing a note proceeds even when its backup never reached the Trash. A failed trash or purge leaves the note half removed. Incremental searches repeat slow content scans and keep running after they are cancelled.

Right now `readText` just calls `restoreTextFromURL`, which sets the text on success and records nothing when a read fails. So the note's fields cannot tell "file is missing" apart from "file exists but I could not read it", and a later commit writes whatever text it holds. `readBytes` opens through `QFile`, which blocks on a FIFO. I will keep the reason for the last failed read in `Fields`, expose it read-only, and clear it on a good read. A missing file is not recorded, because writing it fresh hides nothing from the user. Every write path then has to refuse a note that carries a failure. Reading becomes a non-blocking `open` followed by `fstat`, which rejects anything that is not a regular file. The blank-note backup also skips non-regular files, and it now reports when the copy or the move to the Trash fails, so the commit can stop instead of overwriting.

New notes currently get their key from `findUnusedReadableFileNameForDirectory` and are written in a separate step. An outside program can create that name in between, and our write would then go over its file. The fix is to split the text write so it can create exclusively, only where no entry exists, and to retry with the next free name up to `MaxNameAttempts` (5) before the commit fails. The index marker is removed before writing, so it never claims unindexed text is indexed.

Trash and purge detach the side files, tag links and search row before moving the file. If the move fails, the note is left stranded. I will pair the detach with a reattach on failure. For a note whose file has already vanished, a separate call drops its side files, links and row so it stops showing. Callers of trash and purge probably need a look to make sure they use the paired version.

For search, `searchDatabase` gets an optional pass-control struct. A query that extends one whose content scan found nothing cannot find anything in that scan either, so the scan can be skipped. A cancel check before each pass stops work that nobody will read. The default stays null, so existing callers behave as before.

Tests should pin down several things. Reading a FIFO must return promptly with an error. An unreadable file must set the failure, and a following commit must leave the file untouched. A missing file must not set it. A name taken between choosing and creating must lead to the next name. A failed backup must return false. A cancelled search must run no further pass.